When cleanup compares a selected file with a candidate copy, the whole comparison runs without giving control back to the caller. On large files the window stops redrawing and the Cancel button does nothing until the file is finished. The comparison also trusts each single read to return a full block, so an interrupted or partial read can mark a real copy as different or unreadable. Cancel should take effect during a long comparison and leave that file untouched. Identical files should be recognised as identical however the system splits the reads.

Today `SameBytes` walks both descriptors in 64 KiB blocks with one `pread` each. A negative result means `tcUnreadable`. Unequal counts, or a zero count, mean `tcDifferent`. Otherwise it compares the bytes it got and advances by `gotA`. The pump that `CleanUpCopies` passes in is only called before the first file and after each file. `HandleFile` never sees it, so a multi-gigabyte comparison blocks every window event until it ends.

The read handling has two weak spots. A `pread` interrupted by a signal returns -1 with `EINTR`, which becomes `tcUnreadable`, and the file ends up `coFailed`. A short read on only one side makes the counts unequal, and the pair is called different even when the files are the same. I'll add a small helper that loops until it has `want` bytes, retries on `EINTR`, and stops early only at end of file. With that, `SameBytes` can require exactly `want` bytes from both sides. Anything less means one file ended early or shrank, and that is a real difference. It also means the offset always advances by `want`.

For responsiveness I'll pass a `std::function<bool()>` called keepGoing into `SameBytes` and `HandleFile`, rather than the pump and the progress struct. `HandleFile` has no business knowing about progress. In `CleanUpCopies` a lambda wraps `!pump || pump(progress)`, so it reports the progress as it stands before the current file. `SameBytes` asks it once every 128 blocks, which is every 8 MiB at this block size. That is frequent enough to keep a window live, and rare enough that the call costs nothing next to the I/O. I'm not moving the comparison to a thread. The pump model already exists, and the header already says a window lets its events run inside the pump.

A cancel needs its own result, `tcCancelled`, and `HandleFile` now returns bool. It returns false only on that path and true on every existing early return, including the one at the end after the delete. When `HandleFile` returns false, the file has had nothing done to it: no second open, no trash, no delete. Its result keeps the default `coNotReached`. `CleanUpCopies` then sets `report.Cancelled` and breaks before touching `FilesDone` or `BytesDone`. The break only leaves the loop over the group's files. I need to check that the outer group loop also stops once `Cancelled` is set; otherwise later groups would still run. The comment on `TCleanupPump` in the header has to say that the pump is also called during a comparison and that the file being compared is left alone. I'll also widen the comment on `Reason`, since it already carries reasons for kept files too.

Some edge cases. A zero-size file never enters the loop and comes back `tcSame`, the same as before. A file that shrinks while it is read gives a short `ReadFull` and counts as different. The size check and the reopen check still guard deletion afterwards. If several candidate copies are compared in turn, a cancel during any of them stops the whole file, even if an earlier candidate was already unreadable.

Tests should cover these. A pump that returns false partway through comparing two large identical files should leave both files on disk, give `coNotReached` for the one being compared, and set `Cancelled`. Files after it should be unreached. A pump that always returns true should be called more than twice during one large comparison. Identical files whose size is not a multiple of the block should still be found equal, and a candidate that differs only in its last byte should not be.